The mail-safe component writes its settings and task files, which carry the mail and backup passwords, with default permissions. Any other account on the machine may be able to read them. A job folder made for these files, and the settings file that sits with them, should be readable by the owner only. That matches how the starter now treats its own settings.

Today, TMailSafeCore::WriteSettings creates the ini with TUnicodeIniFile::CreateForWrite and writes it with whatever mode the umask allows. CheckPrerequisites makes JobDir with QDir().mkpath, which leaves a world-readable folder under a typical umask, and the task files with passwords go into that folder. The starter side is already being tightened: WriteStarterSettings calls Ini.SetPrivate(), and InitSettingsDir uses SafeFile::MakePrivatePath. I'll apply the same two measures here so that both parts behave alike. I won't write chmod calls by hand. I call ini->SetPrivate() before the first write, and I swap the mkpath for SafeFile::MakePrivatePath(QFile::encodeName(JobDir)), treating any non-zero result as the same "Error accessing directory" failure as before.

One edge case is an existing folder. The comment should say that a folder made for the task files is private. Whether an older folder gets tightened depends on MakePrivatePath, and I should check that before promising anything. I also need to add the SafeFile.h and QFile includes. A test in the style of the starter one would be good. It should write the settings over a 0644 file and then a fresh one, expect mode 0600 both times, and expect a new JobDir to carry no group or other bits.